When a driver reports an error whose message is in another code page, such as Latin-1 "José", the JSON report ends up with bytes that are not valid UTF-8. The document should always be valid UTF-8, with any invalid bytes replaced, so that JSON consumers can still parse the report.

A driver's failure message flows into the report's "errores" entries as its "descripcion". If that message carries a byte like 0xE9 from a single-byte code page, the JSON writer probably passes it straight through. The result is a document that a strict parser such as json::parse rejects. That would break every consumer of --formato=json on a failed repair. The fix belongs where strings are encoded into the JSON document. Replacing invalid sequences with U+FFFD keeps the rest of the text readable. The alternatives are worse: guessing the code page could be wrong, and escaping raw bytes JSON cannot represent. I still need to check how the writer escapes strings today and make sure valid multi-byte UTF-8 is left untouched.

The test pins this down end to end. It uses an Access target with an extra table and turns on chkRepTableElim=1. refuseChange is set so the drop fails with "tabla bloqueada por el usuario Jos\xe9". I expect the exit code to be kReparacionFallida, the output to parse, and the first error's descripcion to end in "Jos\uFFFD".